A model's preview handling is fragile and hard to reason about. A tool's edit is a closure that gets the whole model yet must not read that model's layers. Its result sits in a cache that any write quietly clears. Drawing can set off an evaluation. Applying an edit evaluates the tool again and splices one layer into a list where only the first entry matters. The model should hold one committed layer plus an optional preview. The preview is evaluated only on request from the committed layer, and commits exactly what the tool computes. Grid parameters should still clamp to 1 … 10.

Today a Model keeps its content as a function that returns a vector of layers. A preview is a CachedModifier: a closure taking Model& plus an optional cached ModifierResult whose members are whole models. layers() calls the closure through invoke() and fills the cache. setLayers() clears the cache and freezes the list into a new lambda. applyModifier() calls the closure once fresh, bypassing the cache. It then calls layers(), which evaluates the preview a second time if the cache is empty. It overwrites element 0 with the fresh result's first layer and writes the whole list back. Any further layers of the preview model come along with it. The closure's only rule, "must not read that model's layers", is enforced by nothing. Generator parameters live in a std::any, and removePreview reaches into the public modifier_ member.

The underlying cause is that the preview is an implicit cache hanging off a closure that can see the model it modifies. A cleaner cache policy would not fix that. I want the preview to be a plain value on the model. A Modifier becomes an interface whose evaluate takes only the committed Layer by const reference, so it cannot read or mutate the model. The model holds committed_ and modifier_, plus preview_ and a stale_ flag. Installing a modifier, committing, or invalidating marks the preview stale. Only layer(), updatePreview() and applyModifier() evaluate. shownLayer() and toolLayer() just read, so drawing never triggers work.

The tool geometry moves into the result as a layer. shownLayer() falls back to the committed layer when no modifier is installed or no preview has been computed yet. Since the model now has one layer, the vector and the firstLayer helper go away.

Reentrancy is the delicate part. An evaluation may install a different modifier, for example through a tool's hook. updatePreview therefore holds both the modifier and the base layer in locals, and stores the result only if modifier_ is still the same one. Otherwise it leaves the new modifier's preview stale. A null layer from evaluate is a programming error and stays a TESSEL_CHECK. applyModifier does a single evaluation against the committed layer and passes the result to setCommitted. setCommitted rejects null, stops the model following its grid params, and marks the preview stale so the still-installed tool re-evaluates on the new base. The constructor takes one layer and falls back to an empty one when given null.

Params no longer need the Clamped struct with per-field bounds. Both fields clamp to 1 … 10 anyway, so clampedWrite can take the old value and clamp the truncated double directly. It keeps returning the old value for NaN and keeps going through double, so infinities and 1e300 clamp without an out-of-range conversion. Every write still emits uChanged or vChanged, even when nothing changes.

Callers have to move along. The preview helpers should call setModifier rather than touch members, and point validity should count positions. The renderer and tools probably read layers() or modifier() today and need a look. Tests should pin down the truncate-then-clamp table, including NaN, -0.0, and ±HUGE_VAL, and check that every write is announced. They should show that a quad grid follows its params until the first commit and then stays put. A counting modifier should show that shownLayer() never evaluates, that layer() evaluates once until the preview goes stale, and that a modifier replaced mid-evaluation does not store its result. Finally, applyModifier should commit exactly what evaluate returned.